After the debug overlay draws, the screen's own text keeps coming out in the overlay's debug font, because the overlay leaves its font active. The screen's font should be the active one again once the overlay finishes, both in the full overlay and in FPS-only mode.

Right now TGame::DebugPrint calls plat::SetImageFont(DebugImageFont) and never puts anything back. Whatever the screen draws after it, in the next frame or later in the same frame, uses the debug font. DebugPrint has two exits after it switches the font. One is the early return when DebugShowFPSOnly is set, after writing only the FPS line. The other is the normal end after the memory and gamepad lines. Both leave the overlay font active. The fix is to read plat::GetImageFont() before switching and set that saved font again on both exits. I pick this over resetting to plat::DefaultFont(), because the screen may have its own font rather than the default.

A scope guard would also cover both exits, but with only two returns, explicit restores keep things plain. The test should load a real debug font and set the screen font to nullptr. It then runs DebugPrint with DebugShowFPSOnly at 0 and at 1 and checks that GetImageFont() equals DefaultFont() afterwards. That covers both paths.